Resolving a handle or second key to its name is too slow on large captures. Every lookup scans the whole handle table from the start, and a table can hold around 2000 pairs. Names are resolved very often when events are shown, so the cost adds up. Lookups should take about the same time whatever the table size. The results must not change: the first matching entry wins, entries named "ct" are still skipped, and the NULL, INF and hex fallbacks stay as they are. Names must also stay correct after the table is reset, reloaded from a capture, refreshed, or extended.

Today NameOfHandle and FindSecondKey each walk pairs_ and names_ together, up to the shorter of the two. They return the first name whose pair matches and which is not "ct". Before that walk, a value of 0 gives "NULL" and 0xFFFFFFFF gives "INF". If nothing matches, NameOfHandle formats the value as hex and FindSecondKey returns nullopt. The walk is linear per call, and these functions are probably called for every rendered event, so a table of about 2000 pairs makes naming the hot path.

I plan to keep two hash maps: one from handle to the index of the first usable pair, and one from second key to the same kind of index. Both are built lazily in a const Reindex. Because the lookups are const, the maps and an indexed_ flag are mutable. The build covers min(pairs_.size(), names_.size()), skips "ct", and uses emplace, so a later duplicate never replaces an earlier one. That keeps the first-match rule of the current loop. Storing an index instead of a copied string keeps the maps small, and names_ stays the single source of the text.

I am choosing a lazy build over an eager one. AddNameIndex may run many times in a row, and rebuilding on each call would be quadratic. A sorted vector with binary search would also work, but it would have to be re-sorted on every insert just the same, and unordered_map is simpler here. The cost is that every place that changes pairs_ or names_ must call Invalidate. Reset, LoadFromCapture, the rebuild inside RefreshHandles and the append in AddNameIndex all get that call. The early part of AddNameIndex may edit an existing entry and then return, which would leave the index stale, and I still need to check it for that. Any other writer elsewhere in the class needs the same check. The mutable state also means two concurrent const lookups could race on the first rebuild. That is probably fine if naming stays on one thread, but it needs a look.

A test should cover these cases. A handle that appears twice returns the first name. A handle whose first entry is "ct" resolves to the later non-"ct" entry. An unknown handle returns the hex form, with or without the prefix, and an unknown second key returns nullopt. The values 0 and 0xFFFFFFFF still map to NULL and INF. After Reset, LoadFromCapture or AddNameIndex, a lookup reflects the new contents and never returns a cached earlier result.